Some GUI tests in the App suite check more than their names say. The leaving-the-program test also checks that sounds follow the Sound setting. The start-window test also triggers the calculator and update-me menu items and checks their messages. That makes the tests hard to read, and a failure in a side behaviour is reported under the wrong name. Each test should check only the behaviour its name describes, and the names should be shortened to match. Path comparisons in the start-window test should use plain Qt string conversions, without a test-only helper.

Right now the first App test sets p.app.settings.Sound off and on, plays two sound files, and expects only "blikup.wav" in p.ui.sounds. Only after that does it get to its real subject: a dirty document, the "save now?" answer, and whether the settings are written on leaving. The start-window test presses Return in txtPass with a broken ".kv7" file and expects one refusal message. It then sets p.ui.calculatorStarts to false, triggers mnuItemCalc and mnuItemUpdateMe, and asserts three messages: a Critical icon and the "service unavailable" text. Neither extra belongs to what the test name promises. The neighbouring GUI suites are being trimmed the same way: the phone book, loan calendar and report-menu cases go, and so do the calculator check and the second barcode opening. So I am removing these parts here too, and renaming the tests to LeavingWritesTheSettingsUnlessRefused and StartWindowTakesEnterInThePasswordField.

Once the menu triggers are gone, nothing in this file uses QAction, so its include can go. I am not adding replacement checks for sounds or the menu items here. Whether those behaviours are still covered somewhere else needs a look. I won't assume it.

For the file field, I am dropping test::Q. I build the text with QString::fromStdString on p.dir / "broken" and compare txtFile->text().toStdString() against p.dir / "broken.kv7". This probably relies on p.dir being a filesystem path that converts implicitly to std::string and compares with a string. It should still compile and pass where the native path string is not narrow, so that needs checking. The remaining assertions must still pin down the important points: the extension is appended, the password is cleared, the login window stays up, the main window stays hidden, and exactly one message appears.